The workspace search index cannot read scanned documents. Their pages are images, so their words never become searchable, and the user gets no sign that text recognition is or could be happening. I want OCR of scans to be an option that follows the workspace's "OCR scans" setting. It should apply when the workspace opens, and switching it on or off later should take effect without reopening. While recognition runs, the status bar should show its progress in a panel of its own, separate from the indexing progress. That panel should clear when the work finishes or when search stops.

Today WorkspaceSearch::Start builds the SearchIndexer with default CatchUpOptions, so there is no way to ask for text recognition. Its status reporting goes through ShowIndexState into the search panel. The Done handler receives a count of skipped documents, prints the "无法读取" message when that count is non-zero, and then calls SearchAgain. Stop clears only the search panel. To support OCR I give Start a bool that sets options.ocr and also keep it in an ocr_ member. The form creating the workspace can then pass the ocrScans value it reads from the workspace settings. Done now carries a vector of UnreadableFile rather than a count, so the message uses its size.

Recognition is slow and runs alongside indexing. Putting its progress in the same panel would make the two messages overwrite each other, so I add ShowOcrState, which writes to MainFrame::kOcrPanel. It takes its text from the OcrProgress signal. When done is no longer below total it shows an empty string, so the panel clears itself once recognition catches up. Done and Stop clear the panel too, so nothing stale is left behind.

For changing the setting while the workspace is open, I add SetOcr rather than restarting search. A restart would throw away the searcher and the indexer's state. SetOcr does nothing when there is no indexer, which covers read-only use and a search that was never started, and it does nothing when the value is unchanged. Otherwise it forwards the value to the indexer and calls LibraryChanged, so the documents are checked again under the new rule. The settings change handler probably needs to call SetOcr, and that wiring still needs a look. Tests use RecordingMainFrame, which should record every text each panel receives in order, so a test can check that the OCR panel shows progress and ends empty. Tests should also check that SetOcr with an unchanged value triggers no rescan.